The lookup into the sorted (code point, payload) tables is slow on real text. The code points asked for are unpredictable, so the search's branches mispredict often. I want a faster lookup that returns exactly the same entry, or none, and still works in constexpr contexts.

Right now `find` calls std::lower_bound on the key `uint64_t(c) << 32`. It then checks that the result is not past the end and that its upper 32 bits equal c. The comparison inside lower_bound becomes a data-dependent branch, and the inputs are effectively random, so the predictor keeps missing. I'll swap it for a branchless halving search. It keeps a base pointer and a remaining count n, and on each step moves base forward by half only if `base[half - 1] < key`. That select compiles to a conditional move, and the loop count depends only on N, not on the data.

The loop stops with n at 1, so base always points to a real element. This means the end-of-table check goes away: if c is larger than every entry, base sits on the last element and the code point comparison fails. When N is 1 the loop body never runs. With lower_bound gone, <algorithm> can probably be dropped, though I should confirm nothing else in the file still needs it. Tests should cover hits at the first, last and middle entries, misses between entries, below the first and above the last entry, and constexpr evaluation.